When the mediator cannot be reached at all from the start of a fleet sync, the run should not grind through every meter, each one waiting out its call deadline. After a configured number of meters in a row fail to reach the mediator, the run should stop as an outage, exit with status 1, and report which meters failed and which were skipped.

The run already treats a database that is gone for good as an outage and stops. The mediator path needs the same behaviour and a test for it. In that case a call waits out MEDIATOR_DEADLINE_SECONDS without ever being sent. The outage counter has to count consecutive units that hit this, and once it reaches OUTAGE_LIMIT the run logs "Stopping: N units in a row could not reach the mediator" and ends with status 1. The remaining meters are marked skipped, not failed. I probably reuse the existing outage machinery rather than add a separate mediator counter. That way the summary and exit status stay consistent with the database case. The counter also has to reset when a call succeeds, so that a mediator that comes back within its deadline costs the run time but not a single meter, which the next test already covers.

The test points MEDIATOR_SERVER at a free local port that nothing listens on. It sets a 0.2 second deadline, OUTAGE_LIMIT at 3 and MAX_PARALLEL_JOBS at 1, so the order is deterministic and exactly three meters fail. It checks that the stop message is logged once and that the summary shows exit_status 1, failed 3 and skipped kMeters - 3. It also checks, through expect_counts_add_up, that the counts add up.